The file-output header does not say clearly which of its members the program actually uses. Some comments say "nothing in the system" sets a member, while others carry no note at all, such as the narrow file-name getter, the share mode and the open-existing reset. The used setup surface and the members kept only for interface completeness are mixed together. I want the unused members grouped and labelled the same way as in the other component headers, with a note on which paths Vornek never takes. Behaviour and access must stay exactly as they are, so readers stop guessing what is live.

Today TAuFileOut's public section opens with GetFileName beside SetFileName and SetWideFileName, then ShareMode, KeepStoppedFile and ClearOpenExisting, with nothing to show which of these matter. Further down, in the protected part, OpenExisting says "Nothing in the system sets it" and Rights notes that the file stream ignores it. The base TAuStreamedOutput has StreamAssigned with a similar "nothing in the system sets it" remark. The class comment describes the temporary-file path in detail but never mentions that OpenExisting is an alternative. So a reader has to piece together that the open-existing branch, the only one that reads ShareMode and Rights, is dead in Vornek.

I am reworking the input, tags, converter and window headers in the same pass. There, unused members go under a block comment such as "Part of the component interface; nothing in Vornek …". I want this header to read the same way. I won't delete the members, because they belong to the component's published surface. Also, the conversion window still assigns ShareMode, so removing it would break that caller for no gain. Rewording the comments in place would leave the used and unused members interleaved. Instead I move GetFileName, ShareMode and ClearOpenExisting next to OpenExisting and Rights behind one explanatory comment. I also add a sentence to the class comment naming OpenExisting as the one other way to write the file.

The care point is access. GetFileName, ShareMode and ClearOpenExisting must stay public, and OpenExisting and Rights must stay protected. That means reopening a public section after TemporaryFileName and switching back to protected before OpenExisting. KeepStoppedFile, SetFileName and the wide-name accessors stay where they are. Moving ShareMode changes the declaration order of data members. That should be harmless unless something relies on member order, such as aggregate initialisation, which is probably not the case for a class with a virtual destructor, but it is worth a quick check.

Nothing functional changes, so the test is that everything builds and the existing output tests pass unchanged. In particular, the window's ShareMode assignment and any test that calls GetFileName or ClearOpenExisting must still compile against the public members. A run that writes through the temporary name and moves it into place, or removes it on failure or on a stop without KeepStoppedFile, should behave identically.